The Choices test form reaches its two option buttons through typed control accessors and separate named click handlers, one per option. That is boilerplate which the test does not need. The test only cares that clicking or activating an option hides it and that focus moves to the other option. I want the form to reach its controls by name and attach the hide behaviour generically. The test body should still get at each option's widget, so the focus and rendering checks stay exactly as they are.

Right now Choices declares Option1 and Option2 with FORMS_CONTROL as OptionButton accessors. Its constructor connects each one to a member handler, Option1_Click or Option2_Click, and each handler hides its own button. The tests then call choices->Option1().widget() and similar to compare against QApplication::focusWidget() and to take geometry for masking screenshots. Both handlers do the same thing, so the per-control declarations and handlers are just duplication. The form machinery already exposes lookup by name through find(), and controls accept a callback through setEvent().

So I loop over the names "Option1" and "Option2". For each one I look the control up with find and give it an event lambda that captures this and the name, then calls find(name)->setVisible(false). Capturing the name as a const char* is fine because the string literals have static lifetime. I look the control up again inside the lambda instead of capturing the pointer. That keeps the lambda independent of whatever find returns, and it matches how the rest of the test reaches controls. I thought about keeping the typed accessors and only merging the handlers, but that leaves the macro declarations in place for no gain. I assume find returns something with setEvent, setVisible and widget(). The calls rely on that, and it is worth confirming that setEvent fires on both mouse click and keyboard Space.

The test code needs a way to get the QWidget, so I add a small public widget(name) helper that returns find(name)->widget(). Every call site changes to choices->widget("Option1") or choices->widget("Option2"). The assertions themselves stay the same. A mouse click on Option1 moves focus to Option2 with no frame drawn. Pressing Space on the focused Option1 moves focus to Option2 and draws a focus frame. Both cases check the grabbed client images with Option1's geometry masked out.